The source's formatting has drifted from the project's clang-format style. Constructors use split empty braces, some long calls wrap earlier than the line limit needs, and other things differ. Reformat the code to match the style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In WrappingButton, the constructor's empty body is spread over two lines. In paintEvent, the subElementRect call with its adjusted(2, 0, -2, 0) is broken across two lines, and the drawItemText arguments wrap before palette() even though the wider limit has room for more. Running the project's formatter collapses the empty body to "{ }", puts the area computation on one line, and refills the drawItemText arguments so only isEnabled(), caption and QPalette::ButtonText move to the continuation line. It is the same rule set that reflows the other sources: it breaks before "=" in long initialisations and collapses empty constructor bodies. So I apply it across the tree rather than hand-editing this file differently.

Nothing semantic changes. The flags, the adjustment margins and the argument order all stay identical. The check is that the build still compiles, the button still draws its wrapped caption, and a second formatter pass produces no further edits.